The tests hard-code the app version "3.1.1" in many places: user agent, release name, and the startup log line. Every version bump breaks them, even though nothing real is wrong. Several test files also each declare a copy of the same sandbox/shell/app fixture. Tests should follow the current version automatically, and the shared setup should be written once.

This setup test builds its own Fixture out of a Sandbox, a FakeShell and an app made with make_app. It also has a settings_file() helper that points at settings.json in the app's data folder. Other test files hold near copies of the same struct, some adding a runtime or a main window. The assertions here compare the web client's user agent with the literal "HalviDesktop/3.1.1" and count the literal "Halvi desktop 3.1.1 starting" log line. So each release forces edits in unrelated tests. The version and user agent should come from one testing header, with app_version and app_user_agent derived from the real build version. The log message can then be built from app_version.

For the fixture, I'd rather have one shared AppFixture base than keep per-file structs, because the copies already differ in small ways. This Fixture then derives from it and keeps only its own behaviour: resetting app->state in the constructor, since setup is what creates the state. settings_file() is used later in this file, so the base probably needs to provide it (worth a check). The sandbox include goes away here in favour of the fixture header. The test should still pin the 64-character machine_id, the exact user agent and exactly one startup log line, all without naming a version number.